When the service sends notifications without pause, the client's worker never leaves its read loop. Destroying the client then does not end at once with code 4, as the class comment promises, and queued requests probably starve too. A flooding peer should not be able to hold the client hostage. Destruction must stay prompt under any notification load. Requests must still be served, and notifications must still reach the callback. A test with a service that floods notifications nonstop should show this.

Today ServeOnce takes mStateLock, serves any queued request, and then keeps calling ReceiveFrame while the socket is open. It hands each notification to mCallback and stops only on an error or an empty receive. Against a peer that never pauses, that loop does not end. The worker keeps the state lock the whole time and runs the callback under it. It never looks at the stop flag between frames, so a destructor waiting on that lock, or a new request, is stuck.

I will split the turn in two. ServeRequest holds the state lock only to serve one request. ReceiveNotifications runs under the socket lock alone, waits for the socket or the wake pipe, and reads at most a fixed number of frames a turn (32). It checks MustStopReading (stop, closing, or a pending request) between frames. It gathers the texts and calls the callback only after letting go of the lock, so the callback can call back into the client. A simple cap on the old loop would not be enough, because the state lock would still be held through the reads and the callback.

Reading under the socket lock brings two hazards. First, a thread that wants to close the socket probably waits on that lock, so the wait for the rest of a started frame must also end when mClosing is set. ReceiveFrame gets an inSocketLockHeld flag for this. Second, ReceiveFrame's resync closes go through CloseSocket, which probably takes the socket lock itself. With the lock already held, DropSocket just resets mSocket. AwaitReply passes false, so its behaviour does not change. A test with a flooding service should check that destroying the client returns promptly once frames are streaming, and that the callback keeps receiving notification texts.